With an account open, the only way to work against the bank's statement is to import movements from it. There is no way to check the account's movements and balance against that statement. I want a menu command, Ctrl+R, that does this reconciliation. The account window should then show the date and balance it was last reconciled to.

MainWindow's header today declares a signal for each account action (totals, issued cheques, import) and holds a QAction pointer for each. Import is the only action that works from the statement, and it goes through importRequested to the Shell. Reconciliation needs the same shape. So I add a reconcileRequested(AccountWindow*) signal and a reconcile_ action member next to importMovements_. The action is built in the same items table as the other account actions, gets "Ri&concilia con estratto conto..." with Ctrl+R, sits in the Modifica menu beside import, and is enabled only while an account is active in updateMenus. Adding another signal in the same style is simpler than reusing importRequested with a mode flag.

Elsewhere, the Shell connects reconcileRequested to RICONCILIA with a reconcile review and an import review, then refreshes the list and the bar. The file dialog helper now takes a title so both commands can share it. typeBankBalance should never override a balance that came from the file. A test should check that, that the action is disabled with no account open, and that the bar shows the reconciled note.